The raw carving engine keeps its own cancel flag and pause gate, separate from the stop and pause control that other jobs use. Its Stop can't be driven through that shared control, and an abort doesn't reach it. Carving should obey the job's stop, abort and pause like the other scans. A Stop should end only the current carving and not carry over to the next run.

Today myJpg holds a `PauseGate*` and its own `std::atomic<bool> cancelRequested`. At every chunk boundary, carve() passes the gate and then checks the flag with acquire. scanChunk checks the same flag with relaxed ordering at every sector. Whoever stops the job has to reach into the engine to set that flag. Nothing resets it afterwards, so a Stop is a one-off that the shared job control never sees. The partition scanner already uses `WorkerControl` and its `poll()`. I'll replace both members with a single `WorkerControl* control`, which may be null. The chunk check becomes `control->poll()`, which I take to cover both the pause wait and the stop/abort test. For the per-sector check I'll add a private `stopAsked()` that reads stopRequested and abortRequested with relaxed loads. That avoids calling poll, and possibly blocking, for every sector.

When it leaves, carve() calls `control->clear()`. The intent is that a Stop ends only this carving while an abort stays set, though I still need to confirm that clear keeps the abort flag. With `<atomic>` gone from the header, the forward declaration becomes WorkerControl. Every caller that set pauseGate or cancelRequested has to move over. The Stop test should request a stop through the control from the sink's progress callback. It should check that the finds and the done message are kept and that stopRequested is false afterwards.